Under AddressSanitizer builds, memory that a dynamically loaded library still holds gets reported as leaked after the library is closed. That noise hides real leaks. Loaded libraries should stay reachable to the leak checker so sanitizer runs report only genuine leaks.

Right now OpenLibraryFile calls dlopen with RTLD_NOW | RTLD_LOCAL. So once the matching close drops the last reference, the loader may unmap the library. LeakSanitizer finds live allocations by scanning roots, and a library's globals are among those roots. After the library is unmapped, whatever its globals pointed to has no root left and shows up as a leak, often with a useless stack frame inside the vanished module. The fix is to add RTLD_NODELETE in sanitizer builds. Closing the handle then still succeeds, but the mapping and its globals stay in place.

I gate this on address sanitizer detection. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if because GCC has no __has_feature, and evaluating it inside the same #elif line would fail to parse. Normal builds keep the current behaviour where a close really unloads the library. I could instead skip dlclose under the sanitizer, but that would mean touching every close path. Changing one flag at the point where the library opens is smaller. The error path and the dlerror message stay the same. A test in an ASan build should load a library that allocates through a global, close it, and check that the run exits without leak reports.